If the preset favourites file is damaged, for example by a crash or power loss leaving a run of zero bytes, or by a line that is not valid UTF-8, the favourites list should still load. Only the broken lines should be dropped. Every intact entry around them must survive, and the next toggle must write those entries back cleanly with CRLF endings. A UTF-8 byte order mark and genuine non-ASCII names must keep working. Today one bad spot can cost the user favourites they never touched.

FavoritesManager already reads trimmed, non-blank lines whatever the line ending, and toggleFavorite writes the list back with CRLF. Nothing yet covers bytes that are not text, and I still need to check how the file is decoded. If it goes through a plain string conversion, an embedded NUL probably cuts off everything after it, and an invalid UTF-8 sequence may be mangled or make the whole text come out wrong. Either way, a small corrupt region can wipe out real favourites, and the next toggle then saves that loss for good.

I want to split the raw bytes into lines first and check each line on its own. A line is dropped if it contains a NUL or is not well-formed UTF-8, which covers a bad continuation byte, an encoded surrogate and an overlong form. Its neighbours are kept. This is a line rule, so a block of zeros with no line ending, glued onto the next name, takes that name with it. I accept that loss because I cannot tell where the garbage ends. A leading UTF-8 byte order mark must still be removed before the first entry, and valid multi-byte names, including ones with a slash, must pass through unchanged. Blank lines and lines made only of whitespace stay ignored, as they are now.

The test feeds exact byte strings into the file. It loads FavoritesManager and checks the parsed entries. It then toggles a new preset and checks that the file holds exactly the surviving entries plus the new one, each ending in CRLF. The cases are NUL-only lines, zeros fused to a name, zeros before the first line, a NUL inside a name, the invalid UTF-8 forms above, and a BOM with accented names.